Under decimal-comma locales such as Norwegian or German, text cells in sheets written elsewhere (a GBIF download, for example) hold numbers like 59.91 or 1.440694. The input check rejects these as invalid floating point values. Users need a way, in the source dialog, to say that numbers in text cells use a decimal point. The choice should be remembered between sessions, and dates and times should still follow the regional settings.

Today the Regional class holds one decimalSeparator_, taken from the system locale or given to the constructor. Every number parsed from text goes through it, so under nb_NO or de_DE "59.91" fails and only "1,5" reads. I can't just swap the whole locale to C, because shortDateFormat, longTimeFormat and the date parsing must keep the regional formats. What I need is a copy of the same settings with only the number separator overridden. So I'll keep the regional separator in its own field, regionalDecimalSeparator_, so the override can be undone. I'll also record which mark is in force, so the dialog can show the current choice. I'll split a fromLocale factory out of system() so tests can build nb_NO, de_DE and C settings directly.

The dialog gets a pair of radio buttons. Clicking one probably replaces env().regional and saves the choice in the user settings. Tests should pin down several things. With the point chosen, 1.440694 and -59.9138e1 read, 1,5 fails, and numberText writes a point. Switching back to regional restores the comma. Dates are unchanged. Under C both choices behave the same.